Two calibration-file failure messages leave the user stuck. If the calibration file was written with line feeds alone, as a Linux editor writes it, the message only says a line is unusable and gives no hint about the real cause. If the file is missing, the message always says Printer Calibration > Enter Adjustments makes a new one. That advice is wrong when the folder cannot take a new file. Each message should point at the actual fix.

Today `Unusable` builds one message for any bad line. It gives the file name, an excerpt of the line and the reason, then says nothing was printed and tells the user to enter the offsets again. A file with LF-only endings is read as one long line, because lines are split on CR LF, so the "first" line holds everything. The user sees a strange excerpt and no cause. I check the raw text for a u'\n'. If one is there, I add a sentence saying the lines end with a line feed alone and each must end with CR LF. The rest of the message stays as it is. I am not making the reader accept bare LF. The file format is CR LF, and I want the message to state the fault rather than widen the format.

In `ReadCalibrationToPrint`, the missing-file branch always sends the user to Enter Adjustments. When `FolderTakesNewFiles(file)` is false, that advice fails too. In that case I name the folder and say to start Quillet in a folder the user may write to, or put a Quillex.dat into this one. I get the folder from `std::filesystem::absolute` with an error_code, so a relative path still names a real folder. If absolute fails it returns an empty path, so the name may come out blank, but it cannot throw. I need to check that `FolderTakesNewFiles` is declared in the header I am including.

Tests should pin down three cases. An LF-only file gives the extra sentence. A CR LF file with a bad value does not. A missing file in a folder that takes no new files gives the folder advice instead of the Enter Adjustments line.